Today the list of command-line verbs lives in several places that have to be kept in step by hand. The argument parser, the control-command code, the long `zulmo --help` text and the short usage line printed by `zulmo audit` and `zulmo stats` each spell the verbs out separately. Adding or renaming a verb means editing all of them, and they can drift apart unnoticed. I want one description of the verbs, their arguments and their help to drive all of these. The `--help` output has to keep its current layout, because the bash completion reads it.

Right now `parseCommandLine` picks the verb with a chain of string checks. "audit" and "stats" become `activity`, "setup" becomes `setup`, and `kShowSettingsVerb` becomes `settings`, which rejects any extra argument. Anything `isControlVerb` accepts becomes `control`, and that function consults a `kVerbs` set kept next to the control-command handler. `usageText` is one raw string with every usage line typed out, and the activity command has its own `kUsage` string. So each verb shows up in up to four places, with nothing checking that they agree.

I want a single table of rows in a new `app/verbs.h`. Each row holds a name, its arguments, its help text, the section it is printed under, the `CommandLine::Verb` it maps to, and for control verbs a handler. A plain generator could print the help from these rows. With the table in place, the parser reduces to a `findVerb` lookup plus the three kinds of argument handling it already does: activity args, settings with no args, and everything else as control args. For settings, the error becomes "zulmo " + args[0] + " takes no arguments.", which reads the same as before for "settings". On the control side, `kVerbs` and `isControlVerb` go away, and the big dispatcher splits into per-verb handlers such as `runStatus`, `runStart` and `runPause` that the rows point to. The activity usage line is built by walking the rows whose kind is `activity`.

The hard part is that the generated help has to match the hand-made layout, since the completion script reads each usage line up to a two-space gap. I choose help column 32. A usage line that ends at least two spaces before the column is padded out to it. A longer one, like "setup claude-desktop [--folder DIR]", gets three spaces and keeps its first help line beside it. Multi-line help continues on later lines indented to column 32. A row whose help starts with an empty line puts all its help below the usage line, which is how the relay entry looks today. Rows with no help join the next row's line with " | ", which gives "zulmo status | start | stop" and "pause | resume". The joined part drops the leading "zulmo " through `substr(6)`. A section heading is printed when the section changes, with a blank line before every heading but the first.

Option rows like "--headless", "--help" and the bare "zulmo [--port N]" belong in the table so they get printed, but `findVerb` must not match them. So `findVerb` returns null for an empty name or one starting with '-', and options still reach the existing flag loop. The two audit rows share the name "audit". The lookup returns the first match, and both carry the same kind, so that works.

In `usageText`, the fixed introduction and the trailing client instructions stay as raw strings around `verbHelp()`. Headings come from a small switch over the three sections. I still need to check the bash completion against the new output, and check that the control socket dispatches through the rows' handlers.

Tests should pin down three things. First, every row's usage line appears in `usageText`, either alone or after " | ". Second, every named, non-option row parses to its row's kind, a row has a handler exactly when it is a control verb, and unknown words give null. Third, a handful of exact help snippets keep their layout: the padded audit line, the shared status and pause lines, relay's help below its usage, the overflowing setup line with its continuation, and the blank line before the control heading. The parse cases should also gain setup, status, "relay new-name" and test-connection.